The test sources are not laid out the way the project's formatter lays them out. Some lines were wrapped by hand where they would fit on one line. Others run past the column limit, or use one-line struct declarations and hand-aligned comments that the formatter would change. Running the formatter on these files therefore produces a diff. That noise gets mixed into real reviews and makes formatting checks fail. The tests should match the formatter's output exactly, and no behaviour should change.

In this file, Rooted spells its single return over three lines. The trailing-backslash check in CheckClean has its Check call on a line of its own under the if. In CheckExpand, the braced list of variable names in the range-for is broken partway through, after "$STARTMENU". The formatter joins the short bodies onto one line because they fit within the limit. For the for loop, it wraps after the colon so that the whole initializer list sits on the next line. None of this changes what the code does. Rooted, RootLength, CheckClean and CheckExpand keep the same conditions and the same order of replacements.

The same pass applies to the other test files. One-line struct declarations such as Case and Pair get split into one member per line. Over-long EXPECT_EQ and CreateFileW calls get wrapped, and short loop bodies get joined. Trailing comments get realigned to the formatter's own column rules. A long aggregate initializer is split one element per line. I am accepting whatever the formatter emits rather than tuning its options per file or adding format-off guards, so the code stays consistent with the rest of the project. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no changes.